When the computer's clock is set back or forward during a field recording, rows are misdated after a gap. After a clock set back, a block that follows a gap is stamped just one second after the previous row. The rows then sit too early, and the real time the meter was away disappears from the record. A clock set forward does the opposite and invents a gap that never happened. A recording's times should follow the real time that passed, whatever happens to the clock. That includes time the computer spends asleep.

Today FieldRecorder::AddBlock takes a steady millisecond reading and the wall clock in seconds. The first block is dated by wallSeconds. Later blocks that continue the previous one are dated newestTime_ plus the fresh sample count, and that part is fine. After a gap, though, the block is dated max(wallSeconds, newestTime_ + 1). With the clock set back an hour, that maximum is newestTime_ + 1 for any gap shorter than the hour. A meter that was unplugged for 65 seconds therefore comes back dated as if no time had passed. With the clock set forward, the wall value wins and an hour of gap appears from nowhere.

I want the wall clock to date only the first moment of a recording. Every later moment should be that start plus the time elapsed on a clock nobody sets. I'll put this in a small timeline object that remembers the starting clock and wall readings. Its TimeAt returns start wall seconds plus elapsed milliseconds divided by 1000 and never goes earlier than a time it has already returned. Elapsed time is clamped at zero as well. A plain monotonic clock stops while the machine sleeps, which would date a suspended recording too early, so I'll read CLOCK_BOOTTIME where it exists and fall back to CLOCK_MONOTONIC. On a gap, AddBlock takes the timeline's time but still keeps it at least newestTime_ + 1, so no second comes twice. The steady parameter becomes clockMs. Callers probably need to pass the new clock reading instead of the old steady one, and that still needs a look.

The tests should cover both cases with the clock set back an hour: one with no gap and one with the meter away 65 seconds. They should check the gap count and the row count, and that each row's time matches the value it was built from. A separate timeline test should show that the first call returns the wall time, that later wall changes in either direction are ignored, and that repeated readings don't go backwards.